Writing a file atomically handles its temporary differently from the conversion save. A failed write can leave a temporary behind, and file errors name the temporary rather than the file being written. Both should behave like a save: report failures against the target and leave nothing beside it.

Today AtomicWrite calls CreateTempBeside, takes the descriptor out of the TempFile and attaches it to a CFile under the temporary's path. It writes, syncs and closes, then calls CommitTemp. On a CFileException it removes the temporary by hand with std::remove. The conversion job is moving to TempOutput, which can also use an unnamed temporary that has no path to remove. So this manual cleanup, and naming the CFile after the temporary, no longer fit. I want AtomicWrite to build its temporary with the same TempOutput::Create, get the descriptor from OpenWriter, and call Commit only after a clean close.

There are two fail-early cases: the create step may be invalid, or OpenWriter may return a negative descriptor. Both return false. On an exception I simply return false. I am relying on TempOutput's destructor to discard the temporary, and I still need to confirm that it does. I also drop the explicit Sync, but I need to check that Commit syncs before it publishes the file. I attach the CFile under the final path, so messages name the target. A test should write successfully, then make a write fail, and check that the folder listing is unchanged in both the named and the unnamed mode.